The progress box hard-codes its "Stop" button label and its "Tolvane" window title as literals. The main window and message boxes do the same. Window-facing text should come from one shared place of messages, so that the title and labels stay consistent and can be changed or translated once.

Right now ProgressBox builds m_stop with a literal "Stop" and calls setWindowTitle with a literal "Tolvane". MainWindow and the MessageBox caption repeat that same title literal. The program's name is written out in several files, so it can drift between windows, and none of it can be changed from one spot. The project already keeps user-facing strings under messages/, for example TextParts and the failure and help texts. Window text belongs there too, in a WindowMessages header.

In ProgressBox I include messages/WindowMessages.h. I take the button label from stopButtonText() and the title from programTitleText(), the same title function that MainWindow and the message-box caption will use. The object names stay literal because they are identifiers, not display text. A test should check that the progress box title matches the main window's title, and that the stop button's text equals stopButtonText(). It would also be worth checking that nothing visible still carries a stray literal.